The gravity frame costs too much when many galaxy instances are on screen, because every pair of instances waits for the one before it. It should run faster, but a run must stay reproducible: every instance's velocity and position after each gravity frame has to come out bit for bit as it does now. That means each pull worked in double, each velocity rounded to single per pair in order from instance 0 up, and each instance moving as soon as its velocity is known. That exact behaviour needs a test strong enough that a faster frame cannot quietly drift from it.

Today ApplyGravity walks the instances one at a time. For instance i it widens its position to double and keeps its velocity as singles. It runs two plain loops over the other instances, skipping i. Each pull is force / (dx² + dy² + dz² + kNearestPull) times the offset, added to the velocity and rounded back to single at once. The instance then moves before the next one starts, so instances after it see its new place. Every pair therefore waits for the previous rounding: one long serial chain per instance, and that chain is the bottleneck.

I mean to let two chains advance in every step. While instance i adds the pulls of the instances after it, each of those instances also adds the pull of instance i - 1, which has just moved and comes next in its own order. Grouping the pulls into one sum would change the results, so the order of roundings must stay fixed. Positions of instances that have not moved yet are widened to double once per frame into a scratch buffer on the run state. That means RunState gains storage, and I still need to check that its allocation and resizing behave.

Because this reordering is subtle, the test must not just replay the new code. I will write a plain reference, GravityByPairs, as a loop per instance that adds every other instance's pull in index order. It rounds each velocity component per pair and updates positions in place, so later instances see earlier ones moved. The test then checks that ApplyGravity gives exactly the same floats.

The edge cases matter. I use 37 instances, an odd count, so any pairing of chains has a leftover at the end. I run six frames with GravFrame set to 1, so velocities build up and any ordering slip compounds. Two instances share one position; there the offset is zero, kNearestPull keeps the divisor finite, and the pull must stay exactly zero. Positions come from a Random seeded with 77 in the range -1 to 1, and GravForce is small enough that nothing flies off.

The assertions compare X, Y and Z positions for equality, not nearness, on every frame and instance. The message gives the frame and index so a mismatch points to its source. I also compare VZ. Positions are sums of velocities, so a velocity error would show there as well. Checking one velocity component directly catches a velocity that is wrong but has not yet moved a position enough to notice. ASSERT_EQ stops at the first difference, so a broken frame does not flood the output.